Some person meanings (sportsman, chief, officer, ill person) get no person-letter label today, even though the meaning labels name them that way. Nouns for athletes, leaders, military officers and sick people should get the matching label, like religious people and inhabitants already do.

The kTargets table maps a part of speech and a label string to WordNet-style synset seeds, with a sense selection policy and a gloss. The person-noun group near the end of the nouns already covers religious persons, inhabitants and study, all using Senses::kFirst. Sportsmen, chiefs, officers and sick persons are missing. Since the meaning labels name these with a person letter, nouns under those hypernyms currently come out unlabeled.

I'll add four entries in the same shape, under a short comment, just before the adjective section. They are "p" for athlete.1 and player.1, "\xE1" for leader.1, "\xE1" "8" for military_officer.1, and "q" for sick_person.1. I'm writing the officer label as two adjacent literals so the hex escape doesn't swallow the "8". I stay with kFirst so only first senses seed, like the neighbouring rows. Officers are probably also leaders, so I need to check how overlapping labels resolve. A test should confirm a known athlete noun gets "p" and an officer gets the two-character label intact.